The bridge tests that check data arriving on a loopback socket have their own private helper for waiting until enough bytes come in. A new end-to-end test against a real virtual port needs the same check. That helper should be available to every bridge test, not copied into each one.

Right now the network test file defines a static readN, which drains a QTcpSocket with readAll inside QTest::qWaitFor until it holds at least n bytes or 10000 ms pass. It also defines a QCOMPARE_READ macro built on readN. The new pty test for the whole bridge compares socket output the same way, so both belong in the shared recorder header that the tests already include. Because the function now sits in a header, it is made inline rather than static, and the header needs its own QTcpSocket and QTest includes. The macro keeps the do/while(0) wrapper so it behaves as a single statement, and it still reports a timeout with QVERIFY2 before comparing bytes.

One edge case I am keeping: the wait stops at size >= n, so if extra bytes arrive they remain in the result and the QCOMPARE fails. That catches stray data instead of hiding it. The macro also uses QVERIFY2 and QCOMPARE, which return from the calling function, so it only works inside a void test slot. The network test file must drop its local copies and include the header, or the definitions collide. The existing network tests are what prove the move did not change behaviour. The new pty tests, including the large transfer, depend on this helper.